The DBF file's column writers for integer and cost arrays each carry their own copy of the check that decides which fields they may write into: the field must be valid and must be an integer, small-int, decimal, float or logical column. Two copies of the same rule can drift apart, so a fix to one would silently miss the other. The writers should share a single definition, and their behaviour should stay exactly as it is today.

Right now WriteIntegerArray and WriteCostArray each begin with the same guard. If ValidField fails they return, and they also return unless the field's FieldType is gfInteger, gfSmallInt, gfDecimal, gfFloat or gfLogical. After that each one loops records 1 through min(size−1, fRecordCount). I want to move the guard into a const member, NumericField, that returns true for exactly those five types and false for invalid fields or any other type. Both writers can then open with a single early return. I'm making it a private helper next to ValidField in the header, with a comment saying it means "numbers or logicals." A local lambda or macro inside each writer wouldn't remove the duplication, and the header already keeps small predicates of this kind. The rest of this cleanup follows the same pattern: the text-id bucket hash moves into TExternalID::TextBucket, and the bucket sort and duplicate check move into SortBuckets.

Behaviour should not change. The set of types is the same, the invalid-field check still comes first, and the loops are untouched. Tests should confirm two things for both writers. First, writing to a character or date field, or to an out-of-range field number, leaves the file unchanged. Second, each of the five accepted types still receives values for records 1 up to the bound. I should probably also check whether other writers in the file repeat the same type switch and could use the helper too.